Screens receive their controls from a declared table by position: the first pointer gets the first control, and so on. If someone reorders, inserts or deletes a row, two fields of the same kind quietly trade places, so text typed in "Código" lands in "Nome". A pointer whose kind doesn't match is silently left null, and the crash comes much later, somewhere else. Callers also need throwaway pointers just to skip rows they don't use. Each pointer should get the control with its own name and kind, whatever the row order. A missing, mistyped or duplicated name should stop the first time the screen is built, with the name in the message.

Today `AtribuiDeclarados` takes the list of widgets that `TDeclaraPagina::Declara` returns and hands them to the pointers in order. The old test states the contract plainly. A pointer whose kind doesn't match its slot is set to null, and so is any pointer beyond the end of the table. Nothing connects a pointer to the row that was meant for it except counting. That is why `TFCoPDVNF` keeps dummy `QLabel *titulo, *exclui` and `aviso` pointers just to step over labels, and why `TFParcelasPagarNFe` slices `feitos.mid(4 + 3 * k, 3)` and takes `feitos.last()`.

The real danger is a swap between two controls of the same kind. Editing a table so that `Codigo` and `Nome` trade rows breaks no type check, so the screen still builds and simply behaves wrongly. I want matching by `objectName` plus `qobject_cast` to the pointer's type. Each table row already gives the control a name, and in most screens that name is the very name of the member pointer. So the common form can be a macro, `ATRIBUI_DECLARADOS`, that probably takes the names from the pointer arguments themselves. For pointers named differently (locals like `campo`, array elements like `PrecoProduto[0]` or `CL[k]`, members of `Contas[q]`), an explicit overload `AtribuiDeclarados(lista, {nomes}, ptrs...)` pairs names with pointers in order.

I considered keeping positional assignment and only asserting the kind. That would catch the case of a pointer with the wrong type, but not two `QLineEdit`s trading rows, which is the case that matters most. Calling `findChild` on the parent is also out. It searches the whole subtree, including controls made by other `Parte` calls or by hand, and it hides duplicates. Searching only the returned list keeps lookup limited to what that table declared.

Failure handling needs care. If a name matches no control of the pointer's kind, or matches more than one, the program should abort at once. The message reads "nenhum controle QPushButton de nome \"BtSair\"" or "mais de un controle"—precisely, "mais de um controle QLineEdit de nome \"Nome\"". That way the first test that opens the screen shows the fault, instead of a null dereference later. A row deleted from the table, a pointer declared with the wrong kind, a misspelled explicit name ("BtOK" against "BtOk") and two rows sharing a name all fall under this rule. Rows with no pointer are now just ignored, so the dummy pointers can go.

Every caller has to move over. Where pointer names match the table, the call becomes the macro. Where they don't, the caller passes names, built in loops where needed ("VencParc" + `Dois(k)`, `QStringLiteral("CL%1").arg(k)`, or the q-dependent names in `CriaContabilidade`). In this test file, `RotulosBotoesValoresESenhaNosLugaresDeclarados`, `BotaoQueEnterPressiona` and `PartesDaJanelaUmaAbaixoDaOutra` use local pointer names, so they get explicit name lists. I still need to check that every remaining call site's table really names each control as its pointer.

The test should build one small table and a reordered copy, with fields, buttons and the box shuffled. Both must leave every pointer holding the control of its own name, and keys typed into `Codigo` must land in the widget named "Codigo" with `Nome` left empty. It should also show the explicit-name form against the reordered table. A second test runs the four failure cases as death tests, matching the messages. I'll set the death test style to "threadsafe", since a Qt application is probably running threads by then.